The page-rendering benchmark has no measurement of what a truly first render costs. Its "cold" case only empties the node cache between passes. The font system, the decoded page image and the worker pool therefore carry over from earlier renders, so the figure understates what a user waits for when a page is opened for the first time. I want the benchmark to also report a render that starts from nothing. The header comment should state exactly what each case reuses, so the numbers are not misread.

Right now the benchmark uses one shared Setup, reached through setup(), that holds a renderer. BM_RenderCold clears that renderer's node cache before each pass, so every node gets rebuilt. Everything else the renderer owns survives from whichever render ran first: the font system, the decoded page image in the image cache, and the worker pool. The header describes "cold" as just the node cache being emptied, which is correct but hides how much state is still warm. The real startup cost is missing from the numbers, and that is the one a user feels on first open.

I plan to add a separate case rather than change BM_RenderCold. The existing cold number is still worth having, because it isolates node building. In the new case, each iteration creates a fresh Renderer through Renderer::with_typesetting, using a default TypesettingConfig and Fonts::with_set(FontSet::builtin(), std::nullopt). It then renders s.base and s.book.page in "en" on s.rt, aborts if the render fails, and sends the frame to report() so the "built" counter can be compared with the other cases. I need to check that this construction matches how the shared renderer is built, or the two numbers won't be comparable. A full construction per pass is expensive, so three iterations should be enough. The renderer is destroyed at the end of each iteration, which means no pass can benefit from a warm cache left by the one before.

The header comment also needs rewriting to cover the new "first" case and to spell out what "cold" keeps. The "built" counter for the first case should probably match cold's, since every node is built in both. If it doesn't, that points to a difference in setup.